The clinical-analysis export, the register exports and the report export each keep their own private description of an exported column. Each also has its own loop that turns those descriptions into the export window's columns. The copies have already drifted apart. One marks columns as read-only, others as editable. The analysis export picks out its numeric cost column by comparing the field name to "Costo" instead of marking the column. I want one shared way to declare exported columns and build them, so every export behaves the same. The spreadsheet output should not change.

Right now TfrmExpAnalisi::exportTable walks a local AnalysisColumn array. For each entry it fills a families::ExportColumn by hand: name, title, both widths, readOnly as the inverse of editable, and the single field. It then compares the first field to "Costo" to set common::CellValues::Numbers. The register file has a richer RegisterColumn with fileTitle, joinedField, separator and a numbers flag, plus its own copy of the same loop. The report export has a ReportColumn that stores readOnly directly and uses kFixed and kTyped. That is three structs and three loops doing one job, and the special case for the cost column sits in the middle of generic code.

I'll move the richest of these shapes into the families namespace as ArchiveColumn, along with kEditable, kFixed, a numbers() helper that marks a column numeric, and an archiveColumns function that takes a span and returns a QList<ExportColumn>. Each export then only lists its columns, and the cost column is wrapped with numbers() instead of being matched by name. I'm choosing this over keeping per-file structs and sharing only the loop. The loop depends on the struct's fields, so sharing one without the other would just move the duplication. The register version already covers joined fields and file titles, so nothing in the analysis or report tables loses any expressiveness.

The edge cases are all in the defaults. Editable has to default to false, so that plain analysis rows stay read-only as before. fileTitle and joinedField default to null and are skipped. The separator should only be used when a joined field is present. For the report table, readOnly flips meaning: every kTyped becomes kEditable and kFixed stays kFixed. kFixed has to be false in the new sense, or the report's fixed columns would become editable. The shared header needs the <span> include, and the export window source gains the function body.

A test should build the analysis table and check a few things. Exactly colCosto carries CellValues::Numbers. Preparazione's widths stay at 300 in the grid and 250 in the file. The kEditable columns are the only ones not read-only. For the report table, it should check that Data and the other fixed columns remain read-only and that Importo is numeric. For the registers, a column with a joined field should keep its separator and its file title.